When the port cannot be bound at startup, the program shows an error box and exits with code 1. While that box is up, its own message loop still delivers tray and window events. Choosing Exit, sending a test message or closing the window can start work or change the exit code. The box should block all of that so the program exits only with code 1.

Today Start calls window_.ShowError and only then End(1). The error box runs its own loop, so clicks on the icon's menu or the window's buttons still reach the controller while it waits. ended_ is still false at that point, so an Exit click runs End(0): it sets ended_, removes the icon and quits with zero. When the box closes, End(1) then returns early. A test-message click could send a message as well. My fix is to set ended_ before showing the box, so those handlers see a program that is already ending. Then I can no longer call End, because End returns early when ended_ is set. So I split End's tail into a new private Leave(exitCode) that removes the icon and quits, and Start calls it directly. This is probably better than guarding each handler one by one.

The test fake needs a hook that runs inside ShowError, the way the box's loop would. The bind-failure test should click Exit, press SendTestMessage and request close from inside that hook. It should then check that no test message was sent, and that the exit code is still 1 with the icon removed.